The project does not build cleanly with stricter conversion warnings turned on, such as sign-conversion and implicit narrowing or widening to double. Signed indices go into arrays and containers, 64-bit random values land in narrower types, and integers are mixed into floating-point arithmetic. Every such spot should be made explicit, with no change in behaviour, so the warnings can stay on and actually catch new mistakes.

In this soak test, three places trip the conversion warnings. In MakeLog, `kind` is an unsigned that takes `random() % 35` straight from a 64-bit generator, which narrows implicitly. ShowMask loops with an int `k` over `kFilterCount` and indexes `m_levelFilter[k]`. The test picks `box` as an int, and the dialog lambda that captures it then indexes `COptionsDlg::kCheckIds[box]`. I do not suppress the warnings. I give each variable the type its use needs. `kind` gets an explicit cast to unsigned, which is harmless because the value is under 35. The loop counter and `box` become size_t, since both are used to index. `box` comes from `random() % 3`, or is 0 while loading is not done, so it is never negative and the type change loses nothing.

In ShowMask, `1u << k` with a size_t shift count still gives an unsigned, and `k` stays below `kFilterCount`, so the mask is the same as before. The same work goes through the rest of the tree: index loops become size_t, and where an int has to be produced, as with levelIndex and colourIndex, the cast is explicit. The existing tests should still pass unchanged. That proves nothing in behaviour moved, and a warning-enabled build should then be clean.